When the decoding loop picks the next token, the joint's linear writes thousands of logits per row. A later softmax-then-top-1 step has to read all of them again in its own parallel pass to find the best index and its probability. On the few-row products the decoding loop runs, that second pass and its extra parallel region cost real time.

I want a linear that is followed by that best-of-softmax to produce the probability and index itself, while the logits are still fresh. The results must be identical to today's:
- the first index wins on ties,
- rows that are all negative infinity or contain NaN are handled the same way,
- the answer does not depend on the thread count.

Today `PackedMatmul::run` has two paths. For up to `kFewRows` rows, when the source is not transposed, it goes to `runFewRows`. That function splits the output features into blocks of `kFeatureBlock` under one `shortParallelRange`. Each team member multiplies its blocks and finishes them itself, adding the bias and applying the fused ops. Otherwise `run` builds a cached oneDNN plan and executes it. The softmax-best work currently lives in the top-k kernel. That kernel walks the finished row again in blocks of at least `kSoftmaxBlock` on the worker team, then joins the per-block maxima and exp-sums. In the decoding loop this means a second parallel region over data a different member may have just written.

The fix is to give `run` and `runFewRows` an optional `SoftmaxBest::Gathering` pointer, defaulting to null so other callers are unaffected. In the few-rows path, each member calls `best->gather` on each row right after `finishFeatures`, covering its own [begin, end) range. The statistics are then computed while that slice is still in the member's cache.

For this to give the same answer whatever the thread count, a member's range must never split a softmax block. I therefore add a `static_assert` that `kFeatureBlock` is a multiple of `VectorMath::kSoftmaxBlock`. Only the last range is cut short, by `n_`, and the gathering probably has to handle a partial final block the way the old code did.

The oneDNN path has no per-member finishing hook, so there I run a separate `parallelRange` over rows after `execute`, gathering each whole row from 0 to `n_`. That is no worse than the old separate pass. When `m` is 0, `run` returns early and nothing is gathered. The residual handling stays as it was.

The caller side needs work too. The prepared linear has to size scratch for the per-block maxima and sums and call `join` per row. The old softmax-best code has to move into a shared header. Both still need a look.

Tests should compare the fused outputs with an explicit softmax followed by top-1, on both the few-row and many-row paths. They should cover:
- widths that are not a multiple of the block size,
- ties, where the earliest index must win,
- leading and interior NaNs,
- rows that are all negative infinity,
- different thread counts, which must give bit-identical results.